The "skin" setting is supposed to switch the window background between three variants (bg, bg1, bg2). It works by changing the property "skin" on the control "bg". This needs checking on both the login and skin layouts. If the stylesheet ignores that property, users choosing a different skin see no change. We need a regression check that each of the three settings gives a visibly different background.

The layouts are loaded through LoadLayout, and both the login and skin layouts carry a widget named "bg". The skin choice is applied by setting a dynamic property "skin" to 0, 1 or 2 on that widget. Qt stylesheets do not re-evaluate property selectors on their own when a dynamic property changes, so after setting it I have to unpolish and polish the widget through its style. That needs QStyle, and collecting distinct colours needs QSet. Whether the stylesheet actually has rules keyed on the property, and whether they reach the bg images, still needs a look in the skin files.

The test shows the window so the grab reflects real geometry. For each skin value it grabs bg and samples one pixel, at x = 3 and half the height. The comment puts that point on the background beside the cards and below the caption, where a child widget probably doesn't cover it. Then it expects three distinct colours. SCOPED_TRACE keeps failures per layout readable. One weakness: if two background images happen to share a colour at that spot, the test fails spuriously.